The enforcer and its tests read the program's own pid straight from the operating system. That ties the self-protection chain to whatever process the test runner happens to be. The program's own pid should be something the process-signals layer answers, so tests can fix it to a known value and stay deterministic.

Right now Enforcer::selfPIDChain starts from ::getpid() and walks parents through readPs("ppid=") for up to twelve steps while the pid stays at 2 or above. The tests mirror this by calling ::getpid() themselves, so SelfChainFollowsParentsUpToTwelveAndNeverTakesOneOrZero builds its made-up ancestors as offsets from the real test process pid. The engine tests also use getpid and getppid. Because of this, the fake ps answers depend on the real machine. I want the processes interface, which already owns signalling, to report which pid is "us". Then SystemProcessSignals can return getpid, and every fake can return a fixed 80000, including the test fixture's recording signals here.

I'll add a pure virtual ownPid to the interface and implement it in the system class. endEarlierDetached's self-check will use it too. Every fake needs the override, or it won't compile, and that includes the small recording class in this test file. The self-chain test should then take self from signals.ownPid(). That pins down that the chain starts at the injected pid and not at the real one. The ancestors stay numbered past self so none of them is mistaken for the program.